The test sample generator can make images and office documents, but it cannot make a real LibreOffice Writer PDF. Tests of PDF handling need one: a chosen number of pages, each with text and a photo, exported with chosen PDF filter options such as the PDF version.

The sample class today offers helpers for images, office files, legacy formats and a photo turned by orientation. Nothing in it produces a PDF as a common office suite writes it. Hand-built PDFs miss the quirks of a real exporter. Tests that add missing references, signatures or conformance claims to a PDF probably need a realistic starting file with several pages, because one of the places they edit is page 8's annotations. So I am adding a static makeWriterPdf(path, workDir, pages, options). The options are the JSON filter string that soffice --convert-to takes, so a test can ask for any PDF version or PDF/A without a new parameter for each setting.

The body writes a flat ODF text document. Each page holds a line "Page N of M" and an embedded photo, and every page after the first starts with a page break. soffice converts it headless, using a profile kept in workDir so runs do not touch the user's own profile. LibreOffice needs a writable HOME, and the header comment should say so. A test should check that the result is non-empty, renamed to path, and has the asked-for page count.